The emulated controller describes itself inconsistently. The default battery reports a full-charge capacity (1500 mAh) that is larger than its design capacity (1215 mAh), which no real pack does: a pack holds at most what it was designed for, and less as it wears. The firmware terminal log always says "Memory: 1024MB" and "next start in 168 hours", whatever cache memory and patrol-read delay the controller actually has. Tools that cross-check these reports see a contradictory host. The battery figures and the terminal log should agree with the rest of the emulated controller's state.

Right now the default BatteryDesign has designCapacity at 1215 while Battery has fullChargeCapacityMah at 1500 and remainingCapacityMah at 1455. A full-charge capacity above design capacity makes no sense for a real pack. I fix it by raising the design capacity to 1500 and lowering the full-charge capacity to 1455. That way the pack is slightly worn, and since remaining equals full charge, it reads as fully charged. The alternative is to lower fullChargeCapacityMah below 1215. That would also force remainingCapacityMah down, which disturbs more existing figures. I also note the intended relationship in the comment: fully charged at chargePercent, holding absoluteChargePercent of design.designCapacity. The percentage fields themselves probably still need a check, to confirm they agree with 1455 of 1500 and are not derived elsewhere.

The terminal log comes from defaultTerminalLog(), which repeats three fixed lines with timestamps until the text reaches 3000 bytes. Two of those lines hardcode facts the controller already holds: the cache memory and the patrol-read delay. I give the function two parameters, memoryMb and patrolDelay, and build those two lines with snprintf. The patrol line reports patrolDelay / 3600, truncated to whole hours, as the old text did in hours. 64-byte buffers comfortably fit the formatted lines. The chunking behaviour is unchanged: the loop and the 3000-byte target stay the same, so the log is still read in several chunks.

The Controller member initializer becomes defaultTerminalLog(limits.cacheMemoryMb, patrolRead.delay). A default member initializer can only safely read members that are declared before it, so I need to check that limits and patrolRead come before terminalLog in Controller. Otherwise it would read values that are not yet initialized. Building the log lazily at read time is another option, but that would change when the text is fixed and would affect stored state. Keeping it as a value computed at construction stays closest to the existing design. Any other callers of defaultTerminalLog() need the new arguments too.

A test should run -AdpAlILog on a created host and check two things. First, the "Memory: NMB" text matches controllers[0].limits.cacheMemoryMb. Second, every "BoardRev: 03  Memory: " line carries that value, so no stale 1024 remains. A battery test would probably be worth adding as well, asserting that fullChargeCapacityMah never exceeds designCapacity.